Several lookups (guide hours, custom job number, fluid description) each run a query, check whether it came back empty and read the first value. Every caller repeats the same steps. I want one shared single-value lookup for this. It must tell "no row" apart from "a row whose value is Null" and take the first row when several match.

Today GuideHours, CustomJobNumber and fluidDescription each call db::select, test rs.isEmpty() and return std::nullopt, and otherwise read the value from the first row by column name. The pattern is identical, so I'll put it in the Sql layer next to scalar and select. The new function returns std::optional<QVariant>, holding the first row's first value or nothing when no row comes back. I'm not reusing scalar because a plain QVariant can't tell an empty result from a Null column. The callers need that difference, because they return nullopt only for "not found". With the new function those callers shrink to an if-with-initializer, and the PMLookups include of FluidsTable.h is probably no longer needed.

The test should pin down three things. A filter that matches no row gives an empty optional. When two rows match, the ORDER BY decides and the first one wins. That's why I insert "fb" before "fa" and expect "Al". Finally, an unset column such as xwplus gives an optional that holds a value, and that value isNull.